A sound file that is slightly damaged is treated inconsistently today. An Ogg Vorbis file cut anywhere, even by one byte, or with one stray byte after its end, is refused outright, although most of its sound is intact. A WAV whose data is cut short plays the shorter part, but nothing reports that it was cut. We want damaged sounds to play whatever they still hold, followed by silence, and to report that they are damaged. Files with no playable sound should still be refused with a clear error. Players then hear most of a broken file instead of nothing, and the game can name the problem.

Right now the Ogg path checks at load that the bytes are whole pages from the first to the last and that the last page ends the stream. That is ogg_pages_complete in the source. Any failure gives SOURCE_OGG_REFUSED. The existing test, TruncatedOrDamagedOggNeverReadsOutside, pins this down: cuts at 4, 40, 200, a third, a half and size−1 are all refused, and so is one trailing zero byte. Only a scrambled page body gets through, because its page layout is intact, and that file then fails on a later fill. On the WAV side, walk_riff already clamps the data chunk to what the file holds. So "data cut short" plays 50 ms, but the source has no way to say it lost anything.

The change I want covers both formats. A file damaged after some sound plays up to the damage, then silence, and reports itself as damaged. A file damaged in or right after its headers still fails to load. For WAV, walk_riff needs to tell a truly cut data chunk from the 0xFFFFFFFF size that streaming writers leave behind. That 4 GB case is not damage: it means "to the end of the file" and must stay undamaged. Any other size past the end means the file was cut. A data chunk with no whole frame left (cut at 44 or 45 bytes) should give SOURCE_DAMAGED rather than a zero-length source.

For Ogg, the page-completeness check goes away and the decoder decides. The behaviour differs between the two decode modes, and I want the test to state that openly instead of hiding it. When the file is decoded whole at load, a scrambled or missing page shows up during that decode, so the source comes out damaged and shorter than 3000 ms. When it is decoded while playing, a scrambled page can only show up later. The length stays the full 3 s and the fill fails and keeps failing. A missing page in the middle is not even flagged as damaged at load in that mode. The test runs every case both ways through set_whole_decode_max, with 8 MB and 0, and restores 8 MB afterwards.

The test needs more pages than the default encoder writes, so encode_ogg gets an option to flush a page after every packet. A 3 s tone then gives at least twenty pages, and I can cut at the page after the headers (pages[2]), in the middle of a page, between pages, and at the last byte. I read the granule position of the page before the middle one to make sure more than half a second of sound lies before the damage. That keeps the "plays up to the damage" check meaningful. I also want an Ogg stream of another codec, three non-Vorbis packets ending the stream, to confirm it is still refused. Empty input should give SOURCE_UNKNOWN_FORMAT, and so should random bytes.

For each case the test checks the prepare result, damaged(), and whether the length is full or shorter. It then plays the source once, plus one second beyond. The first half second must match the tone closely and the last half second must be exact silence. Whether any fill fails must match the expectation, and once a fill fails, every later fill must fail too. Refused sources must hold no buffer.

Compressed WAVs go through a conversion path, so I add a separate test with an IMA ADPCM file cut halfway through its data. It should load as DECODER_CONVERTED, report damage, last between 400 and 600 ms, and be silent after its sound. Cut right after the data chunk's header, with no data left, it should not load at all. Whole files must not report damage. Other code that raised no error for unplayable WAVs probably needs its expectations updated too.